Loading a large network is slower than it needs to be. Filling the sparse matrix row by row runs a full map lookup for every entry, even though networks write each row's columns in ascending order. Setting a value should be cheap in that common case, and a column that is already set or out of order must still be stored correctly.

Right now setValue just does rows[r][c] = v. That means a tree search on the row's map for every cell, even though the matrix is normally filled in ascending column order within each row. Each new entry lands past the row's current last key, so the search always ends at the right-hand edge. The other changes in this pass also trim allocations and searches during loading, and this is the matching one on the matrix side.

I look up the row once. If it is empty, or its last key is below c, I call emplace_hint with end(), which is amortized constant for an append at the end. Otherwise I fall back to operator[]. That covers overwriting an existing column, which emplace_hint would silently ignore, and inserting out of order. The comparison has to be strictly less than c. If it were less than or equal, setting the last column again would leave the old value in place. A test should pin down three things: an in-order fill, a repeated write to the last column that takes the new value, and an out-of-order insert that still ends up sorted.